Every ApiClient call blocks until the service answers, and the main window freezes while it waits. That is worst when the service is slow or down, which is exactly what these restart and recovery tests exercise. ApiClient should become asynchronous so the window stays responsive. The tests that talk to the service directly still need plain results to set up and check state: they seed diagrams, probe whether the service is running, delete or change diagrams from "another device", and read back stored shapes and history. Those tests must keep asserting exactly what they assert today.

Right now this test file uses ApiClient as a synchronous API. In `init()`, `ApiClient().listDiagrams().httpStatus == 0` is the probe that decides whether to start the service. `createDiagram(kTitle).value["id"]` gives the diagram id. `saveDiagram(...)` hands back an `ApiResult<QJsonObject>` that goes straight to `ApiClient::revisionOf`. Later checks call `getDiagram`, `deleteDiagram`, `revisions` and `revision` and read `.ok` or `.value` on the spot. The helpers `otherDiagrams()` and `historyHolds()` even call inside loops over earlier results.

Once ApiClient's methods return a pending call instead of a finished result, none of that compiles or means anything. The tests need a small shared way to turn a pending call back into the finished `ApiResult` or `ApiStatus`. It should spin an event loop until the reply lands. I'll put it in a header the test files can all include and wrap each direct call in it. The other test files need the same treatment, and those that open a MainWindow also need `settle` and QTRY_ checks because their MainWindow now loads lists and saves in the background. This file talks to the app through `AppProcess`, a separate process, and then checks what the service holds. So wrapping the direct calls is probably all it needs.

I'm not keeping a blocking twin of each ApiClient method for tests. That would double the API surface and let production code quietly reach for the blocking version again. Connecting a QSignalSpy at every call site would also work, but it buries the assertions in boilerplate. Wrapping keeps each line reading as it does today: call, then `.value`, `.ok` or `.httpStatus`.

There are some edge cases. The `init()` probe runs when the previous test may have stopped the service. So waiting has to return when the connection is refused, with `httpStatus` still 0, rather than hang forever. That depends on the asynchronous client reporting failure through the same completion path, which I still need to confirm. `historyHolds` uses a `const ApiClient api`, so the methods must stay callable on a const client. A pending call need not stay valid after the temporary `ApiClient()` in the other lines is destroyed, since the wait happens within that full expression. Nested waits inside the `for` loops also have to be re-entrant, which a local event loop per call should handle. `ApiClient::revisionOf` still takes the finished `ApiResult<QJsonObject>`, so it works once the save is waited on.

The rest of this file stays as it is. That covers `AppProcess`, `service.start()`, the keyring removal, `asked`/`prefixed`, and the expected shape lists such as `"start/"` and `"unsent/#e53935"`. A few lines get longer and need rewrapping. One is the "from another device" save inside `QVERIFY`; the others are the `getDiagram` comparisons and the nested calls in the two helpers.

The test should show that the move to asynchronous calls changes no outcome. The same restart, recover and conflict scenarios should end with the same stored shapes, the same other diagrams, and the same history check for "from another device/". The probe in `init()` should still bring a stopped service back up rather than block.